When the drive-in-changer check sets a diagnostic cartridge aside from drive slot 256 into storage slot 4096, the drive may then be unable to tell whether it is empty, and both moves back may fail. The test of the tape guarantee does not cover this path. In that situation the run must still keep its promise. The cartridge is reported as "The tape 'DGN001L6' could not be put back into drive slot '256'; it is in slot '4096'." No tape from storage is loaded into that drive slot. The drive is never called "not the one in that slot" unless a move actually showed that.

The test EveryTapeEndsWhereItStarted walks a table of library setups and faults. For each one it checks that every tape moved during the test is back where it started, or is named with where it ended up. One branch handles cases where a move showed the drive to be a different one, and checks that nothing was then ejected from it. Cases without such a move get no check that the log avoids the "not the one in that slot" wording. That wording would be false there.

The missing case starts with a cartridge that is not a data tape, a diagnostic with medium type 3, sitting loaded in the drive. The test sets it aside into storage to clear the drive. After that, TEST UNIT READY and LOAD with the load bit set both fail on /dev/st0 with sense [4, 68, 0], so the drive cannot say whether it is empty. MOVE MEDIUM from slot 4096 fails twice with sense [4, 21, 1], which I aim at with cdb_byte [4, 255, 16], the high source-address byte for 4096. Two failures cover the first attempt and the retry. This mixes three things: an uncertain drive, a set-aside cartridge that cannot return, and a storage tape (DIC002L6 in slot 1) that might be moved into the drive slot in the meantime. The risky outcomes are a storage tape pushed into a drive slot we could not empty, the cartridge silently lost, or the drive wrongly blamed as belonging to another slot.

I add this as a table row rather than a separate test. The row machinery already covers move counts, the final message and the put-back check. The expected line reverses the existing "put back into slot ... it is in drive slot" form, which keeps the two directions consistent. The other expected values in the row (256, the flags, the count 3) should be checked against what the run actually does, not guessed.

I also add an else branch. Whenever no move showed a different drive, the log must not contain "not the one in that slot". This pins down the new case and every existing row that lacks that marker. If an older row trips it, that is a real misreport to fix in the production code, not something to weaken in the test.